Our C++ sources are not laid out consistently. In this file some long calls are wrapped differently from the rest of the project: the append-mode open call, the queued invokeMethod back to the home object, and the atomic rewrite call. The whole tree should match one agreed clang-format style, so that diffs stay small and reviews stay about behaviour. This file must not change behaviour.

This is formatting only. I am applying the project's clang-format configuration across the tree, and this file has three spots that don't match it. In appendWhole, the ::open call with O_WRONLY | O_APPEND | O_CREAT and the other flags is broken right after the assignment. The style wants the first argument on the same line as the call and the rest aligned under it. In writerLoop, the QMetaObject::invokeMethod call that queues settleWritten on home_ has to break after the open parenthesis. That is the same shape I'm giving the similar queued call in FileBrowser. In writeLine, the writeFileAtomic(...).ok expression for the converted-file branch is re-wrapped so the call starts on the assignment line and .ok sits on its own line.

The flags, mode 0666, the EINTR retry loop, the lambda capture, Qt::QueuedConnection, TextEncoding::Utf8Bom and Links::Refuse all stay exactly as they are. I won't hand-tune any line to look nicer. The point is that running the formatter again gives no further changes, and hand edits would break that. Other files get the same treatment: brace placement for namespaces, one-line function bodies expanded, comment alignment in the header, sorted includes. Existing tests should pass unchanged. No new test is needed, though a formatting check in CI would stop this kind of drift from coming back.